When the central server accepts an event or sample but the local database then fails to mark the row as sent, the uploader logs the error and continues. The row stays pending, so a later run posts it again and the server receives a duplicate. An item the server has accepted should never be posted a second time, even when marking it fails or the process dies in between.

Right now the delivery loops call marcarComoEnviados straight after a successful post. If that call fails, they log "[ERRO] ..." with the row id, skip the row and keep posting. The unmarked row is still pending, so the next run sends it again. I want a durable record of what the server accepted that does not depend on the database working. The delivery journal behind ctx.diario gives me that: it appends a line and fsyncs it. In this file I add three helpers. acertarEntregasPendentes does nothing without a journal, refuses when ctx.banco is null, and otherwise settles the journal against the database through acertarDiario. confirmarEntrega writes the entry to the journal first, only logging if that write fails, then marks the row in kTabelaEventos or kTabelaAmostras depending on entrada.evento. esquecerEntregas removes the run's marked entries and leaves them in place if that fails, since marking twice does no harm.

The callers also change. A run checks acertarEntregasPendentes before it posts anything and returns early if that fails. When a marking fails, the run stops posting instead of continuing, because posting more would only pile up deliveries the database cannot record. Samples given up on (the "vazio" ones and missing files) are not posted, so they skip the journal and are marked directly. Tests should check three things: a failed marking leaves the entry in the journal and the next run marks it without posting it again, a run with no journal behaves as it does today, and a journal-write failure still marks the row.